In the timer settings dialog, the calendar's inner controls have no names a screen reader can announce. These are the previous/next month arrows, the month and year buttons, the year field and the day grid. Blind users can't tell what they are on. Each should be announced sensibly, and the calendar's own name should be translatable.

Right now the d_Settings constructor creates a QCalendarWidget and gives only the widget itself the accessible name "Date". That string is a plain literal, not passed through tr(). The QCalendarWidget builds its navigation bar and day view as private children, and nothing here names them. A screen reader probably announces them as unlabeled buttons or a bare table. I can't subclass or replace those parts without reimplementing the calendar. I can reach them by the object names Qt assigns them, such as qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit and qt_calendar_calendarview.

So I'll keep a small table of those names paired with translated labels. I'll look each one up with findChild<QWidget*>, which returns null if a future Qt renames one, so lookups are guarded and a miss is simply skipped rather than crashing. The year button and the year edit both get "Year", since they present the same value. I'll also wrap "Date" in tr(). A test should check that each part found under the calendar carries its expected accessible name.